After a full download from the instrument, the offer to erase its memory comes from the exchange thread, before the traces have been written to the working folder and listed. If writing fails, or the download was cancelled or hit errors, the user can still wipe the only copy. The offer should appear only after every trace of a complete download is safely saved and listed. Separately, when the instrument stops answering, the error should say so plainly and name the port.

Today CDevice implements IExchangeQuestions, and the exchanger calls DeleteLoadedFiles on its own thread in the middle of cmdLoadAll. CDevice hands the question to the GUI thread with a BlockingQueuedConnection. This forces odd plumbing. There is an m_bClosing atomic, and the destructor loops on wait(50) while pumping posted MetaCall events, so that a waiting question still gets answered. Worse, the question is asked before OnExchangeEnd passes the files to pFileList->AddLoadedFiles, so the instrument can be erased before anything is on disk.

I'll drop the interface and ask from OnExchangeEnd. The return value of AddLoadedFiles decides: only when cmd is cmdLoadAll, the write succeeded, errors is empty and the command was not cancelled do I call AskDeleteLoadedFiles, and on yes I Start(cmdClearMemory) as a separate command. I could keep the cross-thread question and only move it later inside the exchanger, but the exchanger can't know whether the GUI wrote the files. Running the erase as its own command on the GUI side removes the blocking hand-off, the closing flag and the event pumping, so the destructor can just CancelExchange and wait(). SetQuestions goes away in CDevice and in both test rigs. The end-to-end load-all test no longer expects "memory cleared", and the question counters go. The exchanger's own question handling probably needs removing too, which I still need to check.

While I'm in OnExchangeEnd, errors go through a new ShowError. If pExchanger->IsLost(), it shows a warning that names the port from GetDevice().sPort. Otherwise it keeps the plain information box. A test should pin that a cancelled load-all leaves the line clean and nothing is erased.